The main window forgets everything between sessions and offers little of what people expect from a desktop program. There is no list of recently opened data files. Dropping a data file or CSV table on the window does nothing. Edits typed into a run's report can be lost without warning on Open or Exit. The title never shows unsaved edits or a run under way. The window size, font and the folders of the file dialogs reset on every start. The program should remember these things, accept dropped files, ask Save / Discard / Cancel before losing edits, and show the state in the title.

Today MainWindow's File menu has Open, Import CSV, a separator and Exit. The only way to open a file from outside is openDataFile, which reports a load failure in a message box and returns false. saveOutput and saveOutputAs return nothing, so no caller can tell whether a save went through. Nothing tracks whether the report holds edits of a run's output. During a run the only extra state kept is m_textBeforeRun, which is restored when the run fails.

I am adding a "Recent &Files" submenu, mnuRecent, next to the File actions. Choosing an entry goes through a new openChosenFile, which does the same as File > Open with that file chosen: it asks about unsaved edits first and disables the Output menu. For drops I override dragEnterEvent and dropEvent. A shared droppedFile helper takes the QMimeData and returns a data file or CSV table, or an empty string when the drop carries neither. Since txtBox fills the window, its viewport needs the existing eventFilter too. Otherwise it would take the drop as text. A dropped table calls importCsvFile, so a drop behaves exactly like the menu command. The question about edits lives in mayDiscardEdits. It needs saveOutput and saveOutputAs to return bool, because a cancelled or failed Save must also cancel the command that asked.

Closing is the subtle part. If Exit has already asked about the edits, closeEvent must not ask again, and m_editsDiscarded records that. If the user closes during a run and chooses to stop it, the window should close once the worker finishes, and m_closeAfterRun records that. The title is built by updateTitle from m_dataTitle plus an edit mark and m_runMark. The run note comes from showRunProgress(pass, percent), which replaces the old WindowProgress status forwarding. restoreSettings brings back the geometry and font through the settings layer. I probably still need to check that the prompts interface supports the folder key and the Save/Discard/Cancel answers I rely on.

Tests should pin down the recent list. It is empty and disabled at first. The newest entry comes first with captions like "&1 a.tvk". Reopening a file does not duplicate it, and the list keeps at most eight entries. Choosing an entry whose file has gone shows one message naming the file, drops the entry and leaves the title unchanged. A dropped .tvk should load exactly as File > Open does, and a dropped .csv should start the import. After editing a run's report, hasUnsavedEdits should be true and the title should end in "*".